Some UDP tests hold back a peer's answer until the call under test has given up. If that call ignores its time-out, the peer never answers and the case hangs until CTest kills the whole run, with no word on why. Such a case should fail on its own, soon, with a message saying the call ignores its time-out, and then finish normally.

The late-answer tests let a peer thread wait on a gate, TLateAnswer, which the test opens only after the receive has returned. If ReceiveFrom ignored its time-out, nothing would ever open the gate. The peer would not send, the receive would not return, and the case would sit until CTest's own limit. I want the gate to open by itself after a limit of its own and record a nonfatal failure saying the call "ignores its time-out". The case then fails in plain words, the peer sends, and the receive returns with the late datagram. I need to check whether the gate already does this and add it if not. Making it fatal, or aborting, would be wrong: the failure is raised on the peer's thread, and the case still has to join that thread and clean up.

A test should pin this down. It arms a gate with a 200 ms limit and stands in for a misbehaving receive by calling ReceiveFrom with a time-out of 600000 ms. It wraps the block in EXPECT_NONFATAL_FAILURE_ON_ALL_THREADS, which needs gtest-spi.h, because the failure comes from another thread. It matches on "it ignores its time-out", then checks that the receive answered and the data read "late".